The gauge's bordered picture and its percent text are prepared on a scratch image pre-filled with the window-frame colour. Today that colour ignores the gauge's own palette, so a gauge whose palette differs from the default does not match its surroundings. The colour should follow the palette of the gauge that is painting.

Right now `TBltBitmap::makeLike` fills the new image with `clWindowFrame.toQColor().rgb()`. That call gets no palette, so it probably resolves the system colour against some default palette rather than the gauge's. `TGauge` calls `makeLike` in `paintPicture` and in `drawPercentText` before filling the scratch image black. Around a bordered drawing (`bsSingle`) that pre-fill probably decides what stays visible, so a gauge with its own palette gets the wrong frame colour there. A bitmap helper cannot know which widget it serves. I would rather have `makeLike` take the colour as a plain `QRgb` than give it a widget or palette. That also drops the bitmap file's dependence on `TColor`.

The gauge gets a small private helper that resolves `clWindowFrame` against `palette()`, and both call sites use it. I still need to check that `toQColor` has a palette-taking form that maps the system colour onto the matching palette role. Any other callers of `makeLike` must be updated. The existing bitmap test can pass an explicit colour. A gauge test should set a palette with a distinct window-frame colour and check that the bordered picture uses it.